The options screen's language row carries the note that the change takes effect from the next start, and the other option rows share that note. Apparently a language change applies immediately, so the note misleads. The row should say the change applies at once, in every supported language.

MakeLanguageRow draws the "Opt.Language" label and then a dimmer subtitle from the shared "Opt.NextStart" string. That key says "(from the next start)" in English and has the same meaning in the other tables. Presumably the language now switches live, so this row is the wrong place for that note. I can't edit "Opt.NextStart" itself because other rows probably still rely on it and still mean "after restart". So the language row needs its own key, with a translation in each of the seven text tables: English, German, Dutch, French, Italian, Spanish and Portuguese.

Some translations run longer, such as Spanish "(se aplica al momento)" and Portuguese "(aplica-se de imediato)". So I keep the CheckFit call on the new key, at the same font and position, so any overflow gets caught. A test should render the row in each language and pass CheckFit. It should also confirm that the key resolves in every table and that no table falls back to a missing-key placeholder.